The exit wait only has a test for the case where no work was ever started. Nothing checks that waiting for work to stop also covers the bootstrap that initialize() kicks off. If shutdown returns while the bootstrap is still fetching or reporting, the window can be torn down under it. Tests are wanted for two cases: a bootstrap that has not begun yet, and one already running.

The existing ExitWait test only shows that waitForWorkToStop() returns at once when nothing was started, and that running stays true afterwards. The risky case is shutdown right after initialize(&window). There the bootstrap runs in the background. It reports "Initializing...", then "Getting installer data...", then "Initialization done.", and the wait must not return before the last of these. To make that window wide enough to test, I reuse the shared SessionTest fixture and its TestHttpServer. I set the "/ip" route to answer "127.0.0.1" after a 1500 ms delay, so the public-IP lookup holds the bootstrap open while the wait begins.

I want two timings. In the first, I call waitForWorkToStop() straight after initialize(), before the bootstrap has logged anything. That catches a wait that only checks for work already in flight and misses work that is queued but not yet started. In the second, I first wait on the log for "Initializing..." so the bootstrap is definitely running. In both cases the test should pin the full log sequence ending in "Initialization done.". It should also check that at least 1500 ms passed since the fixture was built, which proves the wait really blocked through the delayed lookup. I measure from construction, which is before the engine exists, so the lower bound holds. Whether the engine code needs a fix depends on what these tests show.